The shell window registry is a process-wide static reached through a global accessor, and the dialogs and first-start seeding it wires up read the shared application state. Tests must reset that global state by hand, and one run's windows and settings leak into the next. The registry should be built for a given application state.

Today InitialShellWindows takes nothing. NeighbourWindows keeps a function-local static registry built from it. The option, upgrade and about dialogs are plain function pointers, and the seeding callback saves the settings file through the global state. Every caller shares one registry. The main window test has to assign ShellWindows{} in both SetUp and TearDown. SaveSetFile now takes the application state explicitly and SeedProgramFolder takes its SetFileState, so the old zero-argument wiring no longer fits.

I'll make InitialShellWindows take an AppState& and return the registry by value, with no static, so whoever owns the context owns the windows. The dialogs become lambdas capturing app by reference. SeedFirstStart takes an AppState& and passes LottoItems and SetFileState to SeedProgramFolder, saving through SaveSetFile(app, …). That capture means the registry must not outlive the state it was built for. NeighbourWindows goes away, and its callers, such as BuildPanels, read m_context.Windows instead. Tests should build a bare context and check that the dialogs and seeding act on that context's state, not on the state of an earlier context.